Integer constants such as zero, used in comparisons and indexing, are rebuilt into a fresh Python int on every call, and string literals are converted each time they are passed. Constants should be created once and reused, the way a Python code object holds its constants, so hot paths stop allocating.

Today a comparison like the returncode check calls integer(0), which builds a new Python int each time the function runs. Plain C string literals handed to list, cat or a call are probably converted on every use as well. Strings already have a cached form through the _n literal and interned<S>(), so I can switch the call sites to that. Ints have no cached equivalent, so I am adding a numeric literal, _i. It is a raw literal operator templated on its digit characters. A constexpr fold turns the digits into a long long, and a function-local static PyObject* is filled lazily through PyLong_FromLongLong. Because each distinct literal is its own template instantiation, each gets its own cache. If creation fails I call raise() and leave the static null, so a later call tries again.

Edge cases: the operator takes only plain decimal digits, so a negative value like the -1 in the slice stays with integer(). Hex and separators would be summed as if they were decimal digits and give wrong values. The cached object is never released, which is intended, like the constants a code object holds. Tests should check that 0_i equals 0, that indexing with it works, that repeated calls return the same object, and that multi-digit values decode correctly.